The random GUI walks are meant to run odd seeds in English and even seeds in German. The German locale set for even seeds is never restored, so it leaks into later walks and tests. It is also not the number format the program uses: the program writes numbers without group separators. Each walk should run in the program's real format for its language and leave the locale as it found it.

At present, playWalk calls QLocale::setDefault with German/Germany for even seeds and never undoes it. Odd seeds don't set English at all, so an odd seed that runs after an even one is really a German walk. A plain German/Germany locale also writes group separators, which the program's own number format for German does not. So even a correct German walk tests a format users never see. That matters now that typed numbers like "1.000" are treated as ambiguous groupings.

The other tests already use GuiTest::ScopedLocale, chosen by language, and I'll use it here too rather than adding a restore step by hand. It is probably declared through DatabaseTestFixture.h, so that header has to be included. It picks English or German from the seed's parity, sets the program-style format with no group separators, and restores the previous default when playWalk returns, including when a walk fails. The walk options, home directory and failure check stay as they are.